The two channels drift apart during playback. Today the rear player is only re-seeked once it is more than 100 ms from the front one, so smaller gaps pile up and the re-seeks show as visible jumps. Small drift should instead be corrected smoothly. Far drift still gets a re-seek, but not at the very end of the recording. Separately, zooming in on a small picture in full screen currently shrinks it, and it should not.

Today `rearNeedsResync` takes a `bothRunning` flag and returns true when the absolute gap between the front and rear positions exceeds `kMaxChannelDrift`, which is 100 ms. Any gap below that goes uncorrected. I want two mechanisms. The first is `rearNeedsReseek`, which keeps the same threshold and drops the flag, leaving that gating to the caller, probably the controller. It also skips the re-seek once the front position has reached the front duration, because there is nothing left there to seek to. The second is a rate nudge for small drift. A core reports positions in whole frames, so a single reading jumps by about 33 ms. I'll therefore keep an exponential average of the drift, with weight `kDriftSmoothing`, instead of steering from raw samples. `rearRateFactor` leaves the rate at 1 inside a ±10 ms dead band. Outside it, the factor scales with the drift over a 1.5 s correction window and is clamped to ±5 %. The controller has to store the averaged value and reset it when players are created. Tests should cover the dead-band edges, the 30 ms case giving 1.02, the clamp at full drift, the end-of-file case, and convergence of the average.

`zoomedScale` caps ZoomIn at `kMaxScale`. In full screen a small picture's fit scale can already exceed 2.0, so the cap pulls it below its own fit. Capping at the larger of `kMaxScale` and `minScale` keeps it at its fit scale, and I'll update the header comment to match.